The frame metadata queries (recording date and time, timecode) are reachable only through the C entry points that fill caller buffers: an int array, a formatted string, or a struct tm. The new tarsk.h decoder needs the same answers as typed values it can read directly, without going back through those C shims. Right now the parsed recording date and time are private to this file, and the timecode is never exposed as a value. Its drop-frame flag is also never reported. The existing C functions must keep returning exactly what they return today.

Today this file keeps its helpers in an anonymous namespace. These are subcode_pack, clock_of, from_bcd, a private DateTime struct that nests a Clock, and recording_datetime, which needs both the recording_date and recording_time packs and returns false if either is missing. The timecode exists only inside dv_get_timestamp_int. That function finds the subcode_timecode pack, decodes hours, minutes and seconds with clock_of, and takes frames from pack[0] masked with 0x30 for the tens digit. None of this can be reached from another translation unit, so the new decoder, which already includes decode/metadata.h, has nothing to call.

I will move DateTime and the two queries into namespace tarsk and declare them in decode/metadata.h. The file includes its own header first, so the declarations and definitions are checked against each other. The low-level helpers (Clock, clock_of, subcode_pack) stay in the anonymous namespace, which now closes before tarsk opens. I considered exporting Clock and keeping DateTime nested as dt.clock.hours. I prefer flat hours, minutes and seconds fields instead, so the public types do not drag in a private helper type. Timecode can then have the same shape plus frames and drop_frame.

The new timecode function returns false when the pack is absent, just as the C function returned 0. It fills the clock and frames from the same fields as before. It also reads the drop-frame flag from bit 6 of pack[0]. That bit only means drop-frame in 525/60, so I gate it on dv->system == e_dv_system_525_60, and 625/50 always reports false. I still need to check that the system field is set by header parsing before the subcode packs are queried. Otherwise a stale or zero value could hide the flag.

The C face then becomes a thin layer. dv_get_timestamp_int calls tarsk::timecode and copies four fields, keeping the order hours, minutes, seconds, frames and the return of 1 or 0. dv_get_recording_datetime and dv_get_recording_datetime_tm switch from dt.clock.* to the flat fields. The snprintf format, the 20-byte limit, the year pivot (yy ≤ 68 maps to 2000+yy, otherwise 1900+yy), and the tm fields set to -1 all stay the same. I bring DateTime and recording_datetime in with using-declarations after the tarsk namespace, so the existing extern "C" bodies still compile with unqualified names.

There are edge cases to keep in mind. A frame with only one of the two recording packs must still fail, not produce a half-filled DateTime. The timecode must not touch its output on failure, because callers may pass an uninitialised struct. The header has to compile for C++ callers only, which means no C linkage is needed for these declarations. Any other file that used the old nested dt.clock form needs a look, though it was file-local, so probably nothing else does.

Tests should check that dv_get_timestamp_int and the two datetime functions give the same outputs as before on 525/60 and 625/50 frames, including frames missing one or both packs. Direct tests of tarsk::timecode should cover the BCD decoding of frames, and drop_frame true only for a 525/60 frame with bit 6 set. The same bit on a 625/50 frame should give false.